Colouring a very long markup page in the preview walks the whole text on one thread, from start to end, before any colours can be applied. On multi-megabyte files this makes the wait noticeably long even though the machine usually has idle cores. Long pages should be coloured faster by making use of a second core. The result must be exactly the colours a single pass from the start would give, whatever tag or quote is left open mid-page. The pane must still handle events during the work and stop cleanly if another page is loaded or the pane is deleted.

Today `ColorizeMarkup` builds `states` by pushing one `MarkupBits` per `PlainText::kMarkupStride` bytes. It starts from zero and feeds each state into `AdvanceMarkup` for the next stride. About every `kColourSliceBytes` it calls `ProcessMessages` and returns if the pane is gone or its content changed. Each state depends on the one before it, so the walk is strictly serial, and on a huge page that sequential scan is the whole cost.

I want to split a long page, from 8 MiB upward, into two halves. The second half is walked on another thread as if it began in state zero, while the main thread walks the first half as before, with its pauses. When both are done, the guessed states have to be brought in line with the real state where the first half ends. I could walk the second half again from scratch, but that throws away the gain. My argument is about the tag bit. Once a stride starts with `kInTag` equal in both walks, they should see the same tags from then on and toggle the quote at the same places. So they can differ only in `kInQuote`, and by the same amount throughout. In that case I re-walk strides serially from `half` only until the tag bits agree, then XOR the quote difference into every later state. Before I rely on this I need to check that `AdvanceMarkup`'s rules really keep the tag bit independent of the quote bit once they line up, including its handling of braces. If the bits never agree, the fix-up walks the whole second half again: slower, but still correct.

To make the halves independent I size `states` up front as ceil(size / stride), with at least one entry so an empty page keeps its single state, and I assign by index. The pause condition becomes `k + 1 < states.size()`, which matches the old `end < size`. The other thread writes only indices from `half` up, and the main thread touches those only after joining, so there is no shared write. If starting the thread throws, I catch it and let the main loop walk every stride.

Early returns are the risky part. The worker lambda captures `states`, `d` and the rest by reference, so every exit has to stop and join it first. A `ScopeExit` that sets an atomic `stop` flag and joins covers that, and the worker checks the flag between strides. While the main thread waits for the second half it must not block the event loop. So it waits on a future in 16 ms steps, calling `ProcessMessages` and re-checking `alive` and `contentChanges()` after each one.

I need new includes for atomic, chrono, future and thread, plus `util/scope_guard.h` for the guard. `setMarkupColors` still receives the same vector shape, so nothing downstream should need to change.

The test should build a page past the split size. It puts a deliberate opener near the middle, followed by a long gap and more markup, so the second walk starts inside whatever the opener left open. Cases should cover nothing open, a tag and quote both open, a quote left open outside tags, a tag open with no later sign that closes it, and a quote open with braces after. For each case it compares the pane's effective colours at points inside every run against `ComputeMarkupColors` over the whole text.